The test harness that opens a book at startup only accepts a file name from the test data's books folder. Tests also need to open a book held elsewhere, for example one written to a temporary location during the test, by passing its absolute path. The copy placed into the data folder should keep the original file name.

Right now Program's constructor takes a book string and always prefixes it with VZ_TEST_DATA_DIR "/books/" as the copy source. It builds the destination by appending the raw string to the data folder's CashBox directory, then points options.bookArgument at that copy. If I pass an absolute path, both the source and the destination come out wrong. The source gets the books folder glued in front of it, and the destination becomes CashBox plus the whole path. QFile::copy would fail, and it fails silently because its result is ignored.

I'll treat a book starting with '/' as absolute and otherwise keep the existing relative lookup. I'll wrap the result in a QFileInfo, copy from filePath(), and name the copy with fileName(), so the destination is always a plain file in CashBox. Checking the leading slash is simpler than QFileInfo::isAbsolute. That is probably fine for these tests, but it would not recognise a Windows drive path. I also need to update the constructor comment. A test should open a book from an absolute temporary path and check that the session loads it.